Our BMP reader's handling of 16-bit images without colour masks (5 bits per channel) needs checking and fixing: a full channel should come out as 255, and white should decode as pure white. That matters because these files should look the same as in other viewers. I'd like the decoder to expand each 5-bit channel to the full 0–255 range, with a regression test to keep it that way.

A 16-bit BMP with compression 0 and no masks stores each pixel as a little-endian word: red in bits 10–14, green in 5–9, blue in 0–4. I suspect the decoder only shifts each 5-bit value left by three, which would cap it at 248. That still needs confirming in the decoder itself. The usual fix is to copy the top bits into the low ones, (v << 3) | (v >> 2). That maps 31 to 255 and 0 to 0, and it maps 16 to 132. Truncating v * 255 / 31 would give 131 for 16, so the exact expected values decide between the two formulas. The icon tests also build 16-bit DIBs that keep the top 5 bits of each channel, so their expectations may depend on the same expansion.

The test writes its own small file with ByteWriter, which means including the byte_io header. It has a 14-byte file header and a 40-byte info header: width 3, height 2, one plane, 16 bits, and zeros after that, so no compression and no masks. The pixels start at offset 54. Each row is 6 bytes of pixel data padded to 8, which also checks row padding. The height is positive, so the first row stored is the bottom one. The expected raster is given top-down to check the flip. The pixels cover pure red, green and blue (255 on one channel), white, black, and mid grey 0x4210, which should read as 132 on every channel.